The Qt menu peer is tied directly to the runtime's menu model. It holds a reference to the MenuBar, walks its MenuItems, asks each AutoEnable item for its state as menus open and close, and calls PeerChosen on the item itself. This makes the Qt backend decide menu states and reach into model objects. The backend should only show what the window's model gives it: menus, separators and actions with shortcuts. It should report the user's choices back to the window, and it should change an entry's enabled state only when the model says so.

Right now QtMenuPeer::Rebuild takes a const MenuBar* and keeps a Ref to it. AddItem recurses through MenuItem children and records an Entry (item, action, isMenu) for each one, plus an index_ map from MenuItem* to position. It hooks aboutToShow and aboutToHide to ApplyStates, which recomputes AutoEnable states. Trigger lambdas capture a Ref<MenuItem> and call PeerChosen. That is a lot of model knowledge in the backend. The window peer is also moving to being handed its state through a ShownMenuBar and to a Show(Window::Shown) switch, so the menu peer should follow the same shape.

I want Rebuild to take a vector of MenuEntry values instead. Each entry gets a number from the model, and actions_ maps that number to its QAction, where a menu's entry maps to its menuAction. SetEnabled(entry, enabled) becomes the only state change the model pushes. The constructor takes the Window& model so that triggers can report to the window by entry number. The whole Entry struct, index_ and ApplyStates go away. The window still carries each command's action so that shortcuts work while the bar is hidden. I keep those actions in carried_ so that Clear removes exactly them from the window, instead of filtering entries by isMenu. topLevel_ now holds only menus. Creating a fresh context_ on each rebuild still drops the old connections. An empty vector means no menus, and the window peer hides the bar in that case.

In the implementation I need to make sure entry numbers index actions_ densely, separators included. SetEnabled should ignore numbers out of range and actions that have already been deleted. A trigger that rebuilds the menus must not touch freed captures, and capturing only an index plus the model reference makes that easy. Tests should check that a choice reaches the window with the right number, that SetEnabled disables the right action, that a shortcut works with the bar hidden, and that a rebuild leaves no stale actions on the window.